When a button's click handler deletes the button itself, which is a normal thing to do when a form rebuilds its controls, the control's own event handling carries on afterwards on an object that no longer exists. It may then fire further handlers such as mouse-up or crash. Handlers need to be free to delete their own control, and nothing may run on it after that. We also want it pinned down that an exception thrown inside any widget's event, not only inside the layer's handlers, produces a single error box after the event and the program carries on.

TControlT::event first calls BeforeEvent and returns if that consumes the event. Otherwise it calls W::event and then calls AfterEvent unconditionally. For a button, W::event on the mouse release is where Qt emits clicked, and that runs OnClick. If OnClick deletes the button, AfterEvent then runs with a dangling this. AfterEvent probably dispatches things like OnMouseUp, so user code can run on a destroyed control as well as touching freed memory.

My plan is to take a QPointer<W> to this before calling W::event and to call AfterEvent only if the pointer is still set. QPointer is cleared by QObject's own destruction tracking, so it works however the control goes away. A flag member set in the destructor would not, because it cannot be read once the object is freed. I could also make deletion deferred with deleteLater, but that would change what user code sees, since delete must remove the control at once. The result of W::event is a local, so it can still be returned after the control is gone. The BeforeEvent path is untouched.

One test builds a form with a button, watches it through a QPointer, counts OnMouseUp calls, and has OnClick delete the button. After a click the pointer must be null and the count must still be 0. A second test uses a plain QWidget subclass that throws on a User event. It covers both a std::runtime_error, which must show its message, and a non-standard throw, which must show "Unknown exception.". In each case no box may appear during sendEvent, and exactly one error-icon box must appear after pumping. Where that catch happens, probably at the application's notify level, still needs a look.